An output that may be a stream, such as a run log or a trace, can be named /dev/stderr or /dev/fd/3 while the shell redirects that descriptor onto a file with "2>> run.log" or "3>> trace.txt". Today only names that lead to standard output are written in place. Any other such name is opened like an ordinary path, so the output replaces the log file by a rename. That loses what was already written and turns the append into a new file. Such inherited file descriptors should be written in place, as standard output is.

Right now output_file_open_stream asks stdio_name_stream whether the name leads to standard output. Only when it gets STDOUT_FILENO back does it call open_standard_output, which dups descriptor 1 and writes through its own stream. Every other name goes to output_file_open. For a regular file, output_file_open writes a temp file and renames it over the target. That is correct for a fresh path. It is wrong when the path is really an alias for a descriptor the run inherited in append mode on a log, because the earlier contents are lost and the >> is undone.

I plan to generalise the dup-and-wrap helper to take any descriptor, renaming it open_descriptor, and keep using it for "-" with STDOUT_FILENO. I will also add output_file_stream_descriptor and declare it in the header so callers can ask up front which descriptor will be written in place. Standard output is always taken whatever it holds, as before. Any other descriptor is taken only when inherited_fds_writes_file says the run inherited it open for writing on a regular file. I don't want to write in place to every descriptor a name leads to. A pipe, terminal or device named /dev/fd/N is opened by its name instead, just like any other output.

Edge cases: a negative return from stdio_name_stream falls through to output_file_open. Descriptor 2 on a terminal still opens by name. Closing the output closes only the CLOEXEC dup, never the inherited descriptor. Tests should cover these cases:
- With "3>> file" holding prior content, writing to /dev/fd/3 appends and keeps the old bytes.
- /dev/stdout still goes in place.
- A descriptor that is a pipe gets no in-place write.